The benchmark's timing subclass of the UV mapper no longer fits the mapper. The mapper's hooks for finding a free block and marking a triangle now work on a given placement attempt's grid. Attempts at two densities may also run side by side on a helper thread. The benchmark must build again, keep timing packing without losing time, and keep counting marked triangles.

TimedUVMapper wraps findFreeBlock and markTriangle. Each override times the base call and adds the result to a plain double, packingSeconds, and markTriangle also bumps a plain uint64 markedTriangles. The base signatures now take an AttemptGrid& as their first argument, so these overrides no longer override anything. The fix for that part is mechanical. I take the grid and hand it on to UVMapper::findFreeBlock and UVMapper::markTriangle unchanged.

The subtler part is threading. The mapper's triesDensitiesSideBySide defaults to true, so two attempts may call these hooks at once from different threads, and the plain += and ++ would race. I could override triesDensitiesSideBySide to return false, as the plain-scan reference mapper does. That would stop the benchmark from measuring the parallel path it is meant to measure. Instead I make packingSeconds a std::atomic<double> and markedTriangles a std::atomic<std::uint64_t>. Atomic double's += exists only from C++20, so I should check the project's language standard. With two attempts running, packing time becomes the sum over both attempts rather than wall time, and a comment should say so. samplingSeconds and sampledLumels stay plain because, probably, sampling still runs on one thread; that needs a look at sampleCluster's callers. The benchmark should still report nonzero packing time and a triangle count matching a run where the attempts go one after the other.